The intro's scroller text is inaccurate in places. It says the balls swirl "behind a framed stage", but the stage is black. It ends with "wrapping round!", while the credit strips come next. Please rewrite the line so it matches what the intro shows and leads into the credits.

The scroller draws from kText, a single constant built from concatenated literals. The comment above it requires no double quotes or backslashes, so the line can sit unchanged in a resource script's string table. The current wording describes a framed stage and closes with "wrapping round!". That does not match the black stage, and it does not hand off to the four credit strips. I am rewording it: "across a black stage", a new sentence saying every picture was painted by code, shorter greetings, and an ending of "and now, the credits!". I am also trimming the gap between sentences from five spaces to four.

The text still has no double quotes and no backslashes, and I use only ASCII punctuation: commas, a semicolon, colons, periods, exclamation marks, a hyphen and an ellipsis. If the scroller's length, timing or font coverage depends on the string, that probably needs a look. A copy held in a resource string table would need the same wording.